The search and replace commands reach straight into the main window's private state. They read the view type, the row area and the helper objects (navigation, readouts, tabs, keys, pane view) as raw members, and they bump and drop the busy counter by hand. Other command classes do the same. The result is that the window cannot protect its own invariants, and any change to its members ripples into every helper. The window's internals should be reachable only through its public surface, with the busy state entered and left as an operation. Search behaviour must stay exactly as it is.

Right now TSearchCommands treats the window `w_` as an open struct. In openFindDialog, findText, searchPaneRow and ReplaceDialog1Replace it reads `w_.viewType_` directly. It calls through `w_.nav_`, `w_.readouts_`, `w_.tabs_`, `w_.keys_` and `w_.paneView_`. It focuses `w_.rowArea_`. Around each search it writes `++w_.busyDepth_` and `--w_.busyDepth_`. Some calls already go through accessors, such as `w_.Editor()`, `w_.Rows()`, `w_.Document()`, `w_.FolderRows()` and `w_.Busy()`. So the file mixes both styles, and the window cannot hide or reorganize its fields.

The cause is simply that these members are public, or friended, to the helper classes. The same pattern appears in the mouse, key handling and text-pair load helpers. I'm tightening the window's interface across all of them together. The hover popup goes further: the mouse helper creates and holds `hoverText_` itself instead of parking it on the window. That makes this file one piece of a wider cleanup and not a standalone fix.

For plain reads I'll use accessors that match the existing naming: `ViewType()`, `RowArea()`, `Navigation()`, `Readouts()`, `Tabs()`, `Keys()` and `PaneView()`. The busy counter is different. An accessor returning a reference to the counter would keep the raw arithmetic alive. So I'll use `enterBusy()` and `leaveBusy()`, which name the operation and let the window later hook in cursor or UI changes in one place. I considered an RAII guard, since ReplaceDialog1Replace already uses `config::BusyCursor`. But the load path in the text-pair view enters and leaves busy at explicit points across a long body. Paired calls keep the change mechanical and the behaviour identical.

Edge cases to watch are the early returns. In FindDialog1Find and FindNext1Click the busy guard wraps only the `findText` call (and, in FindDialog1Find, its `countHit`), after the `Busy()` check, so the pairing holds. In ReplaceDialog1Replace the early return comes before `enterBusy()`, and `leaveBusy()` is reached at the end of the function. I'll keep that ordering exactly as the increments were. The accessors must return references, not copies, for the helper objects, because the calls mutate them (`updateRowRange`, `scrollRowIntoView`); the row area is a pointer, so `RowArea()` can return it as is for `setFocus`. `ViewType()` can return by value, since nothing here assigns it. `setActivePane` and `topRow` keep taking the view type as an argument.

Elsewhere, the window's header needs the new accessors and the busy pair, and the fields should become private once no helper touches them. The other helpers need the same mechanical edits: mouse geometry, `LineHeight()`, `CharWidth()`, `PairLoad()`, `Loading()`, `Headers()`, `MenusToolbar()` and `FolderView()`. Anything still reading `w_.hoverText_` has to move to the mouse helper's own member. Letting the compiler flag every remaining access after making the fields private is the surest sweep. `P_StatusBar` and `fbLoad` stay as direct widget members here, so I leave them alone.

Tests should pin behaviour, not structure. A find sets the busy state only for its duration, and `Busy()` is false afterwards, including after a not-found result that updates the status bar text. A second find issued while busy does nothing. Replace-all in find-only mode restores the caret row, column and side, and the top row. In folder view a matched row is skipped on the next step. Closing the dialog returns focus to the row area.